The packet list always shows every captured row. I can't narrow it to the packets that match an expression as they arrive, and I can't copy selected rows out. I want a live filter that I can switch off again without losing my place in the list. I also want Ctrl+C to copy the selected rows as the same TSV lines the cli prints.

Today PacketListView keeps anchor_ and current_ as list ordinals, and the model's ordinals are plain spool indices. Once PacketModel can filter, ordinals stop meaning spool rows, so the selection would point at the wrong packets after a switch. Before calling SetFilter I convert anchor and current to spool indices through SpoolIndex. Afterwards I map them back with OrdinalOf. If the current row is not in the new list, the selection drops. If only the anchor vanishes, I collapse it to current_, because a range should survive only when both its ends are listed. Then I reset top_ and atNewest_, relayout, and bring the current row into view. A false return from SetFilter passes straight through.

Copying builds TSV lines with BuildPacketRow and AppendTsvRow. It walks newest first to match the display order and caps at kCopyRows so a huge range can't stall the UI. The tests should pin down live matches arriving at the top, the exact escaped clipboard text, and a selection of 598..600 staying selected once the filter is off.